On a line that sends frames twice, a read whose own reply is lost can be handed a copy of an earlier register's reply and take that value. This happens before anything else shows the line is in trouble, so the session's existing guard never applies and the wrong value goes through. Users who cannot risk that need a way to have reads double-checked on every line, from the command line as --verify-reads. The random-line tests should show that verified reads never take another register's value either, including the case that now gets through.

The random-line test runs thousands of read/write sequences through a session over a line that repeats, delays, reflects, splits, garbles, drops and corrupts frames, in RTU and ASCII. The sequences are the found-fault seeds 4132, 1005 and 4089 plus 150 fresh seeds per mix. It checks that no read is wrong and no write is confirmed untaken. The session's echoesRecentReply only suspects a reply that looks like another register's recent one once the line has shown trouble. So a clean-looking line can pass such a copy through. Seed 23089 is a case where a copy of another register's reply lands in the wait of a read whose own reply was lost, on a line that showed nothing before.

In the session, verified reads are a switch, setVerifyReads, off by default and kept when the port is opened again. With it on, a value just like another register's reply in the last second counts only once one further read agrees, on any line. I am not making that check unconditional. Many registers hold the same values, 0 above all, so pages would take more reads for everyone. An opt-in switch keeps the default cost as it is. The CLI parses --verify-reads and its summary test gets a case for it.

Here the test loop runs over four pairs of framing and verify flag instead of just the two framings. runLineSequence gets two more arguments: false for the one before, which I leave as the existing callers use it, and verify. Seed 23089 is added only when verify is on. It is a known gap of the unverified session, not something this work closes there, so expecting it to pass without verification would be wrong. The failure message and the per-run summary line carry "verified", so the four tallies can be told apart. I probably also need runLineSequence to turn verified reads on in the session it builds when asked; that helper still needs a look. The file's header comment should say the same sequences run again with verified reads.

The test must pin down that, with verification on, wrong stays 0 and untaken stays 0 in both framings, seed 23089 included. readsOk must also stay above seven tenths of reads, so the extra reads do not starve the session of values. The unverified runs must keep their old seeds and pass as before.